The text list can only be filled through the folder chooser button. Users want to drag a folder from their file browser onto the list and have its texts added, just as if they had chosen that folder. While a run is under way, the list should refuse a drop the same way it refuses clicks. The refused drop should add nothing and bring up no questions or messages. Once the run ends, drops should work again.

Right now texts only reach the list through btnChoseTextClick, which calls AddFolderTexts after ChooseFolder. I am letting the list view report dropped URLs. The window handles them over a queued connection so that the file browser is released before any "Clear the file list?" question or name message appears. The queuing creates a risk. If the view accepted the drag during a run, the handler would still fire later and change the list under the running job. So the refusal has to come at drag-enter, probably because the list is disabled during a run like the rest of the page. I need to check that this really stops the drag events and not just mouse clicks, rather than assuming it.

The test belongs with the held-run tests. A drop at the moment the console first shows the held text is the clearest "during the run" point. The drop needs a driver helper that sends drag-enter, drag-move and drop to the viewport and returns no action if any of them was refused. For the refused drop, the test should pin down that it returns no action, the count stays the same, exactly one message arrives (the run's own summary), and no question is asked. Afterwards the same folder should be taken as a copy and add one text, with the clear question answered No. That proves the refusal was tied to the run and not to the data.